The end-to-end JACK tool is flaky when the application under test starts slowly. It gives up or reports "cannot connect" even though the application's ports already exist and would work a moment later. Every failure also looks the same: the caller gets 0 and cannot tell a stalled server from a real failure. I want each step of a play-and-capture run to wait only as long as it reasonably should, and to say which step it was on. A stalled server should give its own exit status, so a busy CI machine is not counted as a broken application. I also want a way to reproduce a client whose ports appear well before it becomes active.

Today `playAndCapture` opens a player and a recorder, then calls `waitForPort` for the application's `in_1` and `out_2`. That function polls `jack_port_by_name` every 100 ms: up to 6000 times when `LUDRA_E2E_APP_PID` names the process (checking with `kill(app, 0)` that it is still alive), and 600 times otherwise. Once the ports exist it calls `jack_connect` up to three times, each at most once, stopping at the first that fails. If any call fails it prints "cannot connect" and returns 0. That 0 is the same value it returns for no server, for missing ports, and for a capture that stalled for `stallSeconds` (60). On success the return value is the JACK period.

The flaw is that a port existing does not mean its client is active. An application registers its ports during startup and activates later, and connecting in that window can fail. The single-shot `jack_connect` then turns a slow start into a red run. The second problem is the overloaded return value. The caller cannot separate "server made no progress" from "application broke". Only the former should be treated as an environment problem.

I move this logic into a shared helper, along with the MIDI probe's copy of it. The probe currently duplicates the same start-frame, started and done atomics, plus its own `waitForServer` and port polling. A `Run` struct holds the start frame, the started and done flags and the period counter. The recorder, or the probe's listener, increments that counter in every callback, even before the run starts, so stall detection sees server progress from the start.

The wait loop with its own stall timer gets the same treatment. A step watch names each phase with a bound: taking the clients, waiting up to 180 s for the application to become active with its ports, then playing through. Connections are retried until the application is active, and the wait still gives up if the watched process exits. `playThrough` gets a capture length derived from `captured[0].size()` and the sample rate. I keep the period-boundary start inside the helper rather than here. Teardown goes through one `leave` call that deactivates and closes both clients.

The signature changes. `playAndCapture` returns an exit status (0, 1 on failure, or the helper's server-stalled value) and reports the period through a new `int& period` out-parameter. The "no JACK server" path now returns 1 instead of 0. Every caller that treated a nonzero return as the period has to be updated; that needs a look across the e2e tool's entry points. `e2e::waitForServer` and the probe's `wait-server` command go away, because opening the clients is now itself a bounded step. Any script that still invokes either one probably needs changing. The gtest suite's own `JackServer` class also moves into a shared header, so other tests can start a dummy server.

To reproduce the race I add `lateClient`. It opens a client under an exact name, registers `in_1`, `out_1` and `out_2` with a pass-through callback that copies the input to both outputs, and sleeps `delaySeconds` before activating. It prints "active" so a script can synchronise on it, then lives `lifeSeconds` before leaving. A test should run `playAndCapture` against a late client whose delay is long enough that a single early connect would fail. It should check that the run succeeds and the captured outputs match the input sample-aligned. A separate case should check that a server that stops running periods yields the stalled status, not 1.